Opening a scenario file whose values no plan could ever have either gets through or is rejected only as an invalid file. Users get no clear reason. A file that is cut short partway through also opens without any word that parts of it fell back to defaults. Users should be told plainly which values were refused. They should also be warned when a file opened incomplete, so nothing is lost silently.

Right now FileResult carries only a problem and the file name. ReadScenario decodes the bytes and fails as Invalid only when the structure is cut short in block 1, an event record or the account table. Success returns an empty result. There is no problem kind for a file that reads fine but holds impossible values, and nowhere to put text for the user. I'm adding a NotAPlan kind and a note string. On NotAPlan the note holds the refused values, one per line. On success it holds a warning about a file cut short inside a later block, or stays empty.

Fail initialises the new member explicitly. The message layer needs two changes: None with a non-empty note becomes a warning, and NotAPlan shows the file name followed by the note. A refused file should probably leave the scenario cleared, and both names should reset to the fallback, as Invalid already does. Tests should pin down three cases: the refusal lines are joined with newlines; a successful open gives an empty note unless the file was cut short; and NotAPlan is never reported as Invalid.